Several glm test files each keep their own copy of the same scaffolding: a three-float vector struct, a unique_ptr deleter that calls glmFreeModel, a helper that packs vectors into a 1-based calloc'd array, the calloc of an empty ObjModel, and sometimes NaN/infinity constants. The copies can drift apart and make new tests tedious to write. The tests should share one definition of these helpers and behave exactly as they do today.

In this test file, the anonymous namespace defines Vec, ModelDeleter and the ModelPtr alias, plus vectorArray. vectorArray callocs entries.size() + 1 slots of three floats and copies entry i into slot i + 1, so slot 0 stays zero. makeModel then callocs a zeroed ObjModel by hand. The merge-vertices, grouping and NaN-sentinel tests repeat the same pieces, with small differences, such as kNaN and kInf appearing in only some files. I will move these into a shared header, model_util.h, inside a testutil namespace. Each file pulls it in with a using-directive, and the raw calloc becomes a call to emptyModel().

The shared vectorArray has to keep the same 1-based layout with a zeroed slot 0. emptyModel has to return zeroed memory, because the code that builds on it assumes any field it does not set is null or zero. kNaN and kInf can move into the header as well. Tri stays local, since only one file uses it. Existing tests passing unchanged is the check. I still need to look at whether the header needs a source file or build entry, and whether it includes <memory>, <limits> and <cstring>.